When the VST3 host helper hangs in a test, runHost just gives up at its deadline and returns quietly. The test may then fail on some unrelated assertion about output or exit code, or pass without saying why. A hang should surface as a clear failure that states the cause.

Right now runHost calls runChild with a bare 120000 ms timeout. It reports a failure only when the child cannot be started. After that it copies the output and, if the child ended, turns a signal death into an exit code offset by signalExitBase. If the child hits the deadline, nothing reports that. A hung host therefore looks like an odd exit code or truncated output, and the failure lands on whatever the caller checks next.

I'll give the deadline a name, hostDeadlineMs, so it lives in one place and can be adjusted there. I'll also add an ADD_FAILURE when child.timedOut is set, using child.describe() so the message carries the child's own account of what happened. The new constant and describe() probably still need to be defined or checked elsewhere. I use ADD_FAILURE rather than returning early so the partial output is still captured and shown. A test should confirm that a timed-out host produces exactly one failure naming KORVALE_VST3HOST.